The demo shop looks almost complete, with a logo, colours, website and contacts, but it has no owner's signature. Anyone trying the demo therefore sees documents and profile screens with the signature spot empty, and cannot tell how a signed document would look. The demo shop should come with a plausible handwritten signature for its owner that reads well on any page colour. It should be stored as an upload, just as the logo is. The activity log entry for the profile setup should also list the signature among the fields it updated.

Today `seed_demo_profile` draws a logo with `draw_logo_png`, stores it through `storage::save_upload` into the uploads directory, and fills a `storage::BusinessChanges` with that logo path plus website, contact email, contact phone and brand colours. It applies these with `update_business` inside a transaction and writes one audit entry that lists exactly those fields. Nothing sets an owner signature, so the demo business has none. Any page or document that would show a signature probably shows nothing for the demo.

I'll follow the logo's pattern closely rather than ship a bundled image file. A second drawing function, `draw_signature_png`, makes the picture with cairo and writes it through the existing `append_png` stream callback into a string. If the write fails it throws a `std::runtime_error`, just as the logo does. This keeps the demo free of asset files that would have to travel with the build. It also means the uploaded bytes come out of the same path a real upload would take. The seeding code then calls `save_upload` a second time and sets `branding.owner_signature` to "/uploads/" plus the returned name. That is a service-relative path, like the logo, so the address follows wherever the service listens.

For the image itself I want something that passes as ink on any background. I'll use an ARGB32 surface that I never paint a ground onto, so it stays transparent. The stroke is a dark blue (0x12, 0x2B, 0x6B) with round caps and joins, which softens the ends the way a pen does. The canvas is 360 × 120. A looped "A" is made of two curves plus a crossbar, then "Okafor" is set in an italic serif at size 46, and an underline flourish is drawn with a slightly thinner line. Using a text glyph for the surname is a shortcut, but hand-tracing every letter with curves would be a lot of coordinates for a demo. "serif" is a generic family, so cairo will fall back to whatever serif font the machine has. The exact shape can vary between hosts, but the drawing won't fail.

There are a few edge cases. Both uploads are saved before the transaction opens, as the logo already was. So if the transaction later fails, the files stay on disk unreferenced. I'm keeping that behaviour consistent rather than fixing it here. The drawing function cleans up the cairo context before encoding and destroys the surface before checking the status, so it doesn't leak on the error path.

The audit description has to change to name the signature alongside the other fields, so the activity log matches what was updated. I should also update the file's header comment, which says what the demo branding contains. Whether the document renderer actually places `owner_signature` on PDFs still needs a look in the render code. This change only supplies the data.

A test should seed the demo and then check several things. The business's `owner_signature` should be a non-empty path under "/uploads/", and the file it names should exist in the uploads directory and begin with a PNG signature. The profile audit entry should mention "signature". If the document PDFs include the owner's signature, a check that a seeded demo invoice embeds an image beyond the logo would tie it together.